Painting a long report re-shapes every static text on every page, even though the same short labels, such as rarity values, repeat many times. This makes previewing, printing and PDF export slow. Repeated texts should draw faster, and the output must look exactly the same as before.

Right now ReportPainter::paintPage calls painter.drawText for every text without tokens, so Qt lays out the same string again each time it appears. Catalogue reports repeat a small set of short values on every row, so most of that shaping work is wasted. I will keep the shaped glyph runs in a cache that the painter owns. It is built from document.fonts and looked up by font index and text. paintPage is const and should leave the document untouched, so the cache is a mutable unique_ptr. That needs an out-of-line destructor, since the type is only forward-declared in the header. Copying is deleted so two painters never share one cache. Caching every text would fill memory with strings that appear only once. So a text is shaped only the second time it is asked for, and only if it is no longer than longestText. When find says a text is not valid, drawText falls back to the plain drawText call. That fallback also covers a font index that is out of range.

Token texts (%D, %p, %P) keep the current path, because their content changes from page to page. The tests should check three things. A text is shaped on its second use and not its first. Shaping is kept per font. Long texts and unknown font indices are never cached. A pixel comparison should also show that a painter with a warm cache renders the last page exactly like a fresh painter. The sample data generator is also slow when building the large test collections, so it now prepares each insert once per table and reuses it.